Records recovered from -wal frames that SQLite never applies, whether after the last commit or past a broken chain, are counted and reported as deleted records. Nothing says whether they are live or deleted, so they should be treated like rows from orphan pages.

Today fromOrphanPage treats a row as of unknown status only when its source is Orphan or it is marked mayBeLive. Some rows come from -wal frames that SQLite would not apply. Those frames sit after the last commit, or past a salt or checksum break in the same generation, and such a row still falls into the deleted bucket. Once the carver sets the new CarvedRow::unapplied flag, this helper is the natural place to fold it in. Every caller that asks "was this row from a page nothing vouches for" will then treat these rows the same way, and I don't have to add a separate test at each call site.

I extend the comment so it names uncommitted -wal frames. Callers of fromOrphanPage probably need a look, in case any of them assumes the orphan source. The CLI summary subtracts unapplied rows from the deleted count, but only those not marked mayBeLive, so no row is counted as both mayBeLive and unapplied. A test should check that a row from a frame after the last commit passes fromOrphanPage, and that a committed frame's row does not.